Sending site-capture rows from a notebook to the network loses rows. A row counts as already there when a row of equal content exists on the network. So a second row with the same position, values and day, captured after an earlier send or on another notebook for the same project, is skipped and only marked. Every captured row must arrive exactly once, and a repeat after any failure must still not duplicate anything. Two related problems: a hard link to the same database file is not recognised as the same database, and a table missing on one side should be reported with that side named before anything is read or written.

Today both copies read first and write afterwards. The notebook → network copy decides which rows the network already has by comparing content: it builds a text per row from the shared columns and treats a matching text as present. That is what makes a repeat after a failed commit safe. It is also the bug: content is not identity. Rows with equal content that were captured separately collapse into one, and a second notebook's rows vanish behind the first's. The database identity check has a similar weakness, because it uses the canonical file path, and a hard link to the same file has a different path.

Giving rows a global key would mean changing the schema of ERFASS on both engines. Instead I record each send. On the notebook, versandVormerken stores the rows of a send under a fresh send number in erfassversand, committed on its own before anything goes to the network. The network transaction that inserts those rows also writes the number into erfassempfang. On a repeat, a recorded send whose number the network lacks is sent again under the same number. If the network has the number, its rows are only marked. Both record tables are created on demand, and another program creating one at the same moment must not count as a failure. I make gemeinsameSpalten a member because the column set is needed for the record as well. The new step "vorgemerkt" lets tests fail a copy right after the notebook commits its record. Identity moves to device and inode for the local engine. The connection and table checks become free functions, so each can name the missing side.

Tests should pin down that equal-content rows from one notebook over several sends, and from two notebooks, all arrive, with nothing reported as already present. Failures at each step, including "vorgemerkt", must still converge to exactly one copy of each row. A missing POSITION, MONTEUR or ERFASS must be named with its side.